Desktop notifications and the tray tool tip say nothing about the board of conditions. When an Off-Line alarm opens a new condition, the notification looks like any other alarm. The tool tip only counts unseen Off-Line alarms, never the conditions that still wait for acknowledgement. Operators should see link-down conditions in the notification and the unacknowledged count in the tool tip.

Today the notifier's `Alarm` takes only the record. For a single pending alarm, `SendPending` builds a summary of "type: source". For several, it builds "N alarms". `ToolTip` reports either the bare "Alarmkeeper" or the unseen Off-Line count. The notifier can't know whether an alarm opened a condition, because the board decides that. So I'll let the caller pass a flag, defaulting to false so that existing callers stay untouched. I'll also give it a setter for the unacknowledged count. Flagged alarms are counted in a pending tally alongside `m_pending`, and that tally is cleared after each send. A single flagged alarm gets a "Link down:" summary and a body note. A summed-up send appends "k link(s) down" to the summary. The tool tip joins the two counts and leaves out whichever is zero.

The setter returns early when the count has not changed, so repeated calls don't redraw the tool tip. The callers that feed the flag and the count still need wiring, probably wherever the board is updated. A test should pin down the single and summed summaries and the body text. It should also check that the tool tip shows both parts, then just the unacknowledged part once the window is activated, then plain "Alarmkeeper" at zero.